Closing a stored version by its vid costs too much on a hot path. Every close brings the vid postings up to date, then for each candidate looks up the segment's file name in the generation's list, opens the segment through the cache by that name, and reads its vid64 and vid_lo32 columns afresh. The same work repeats for the same segments on every close. Closing should remember what it learned about each segment between calls and reuse it, while returning exactly the same position, or the same error, as the present lookup. The postings should also not grow in memory to make this possible.

Today `NativeStore::close_version` does the lookup inline. It calls `index_segments`, copies the by_vid candidates out with `find`, and then for each candidate looks up `segment_id` in `files->of(kind)`. It calls `open_segment` by file name, which hands back a `shared_ptr`, and reads `version_columns(...).vid64` and then `vid_lo32` to confirm the whole vid. Nothing carries over from one close to the next. That means a name lookup, a reference-count write on the shared segment, and column fetches every time, even though a vid's list almost always holds a single candidate in a segment that was touched moments ago.

I want per-segment facts kept beside the postings: a cache ticket, the two columns, and whether each has been read. The natural key is a small dense number, not the 64-bit id, so the facts can live in a flat vector. I will have `PositionIndex` number segments in the order it first meets them, and store that number in `Node` in place of the id. This also shrinks a node to 12 bytes. `number_segment` remembers the last number it gave out, because appends come segment by segment. It undoes the map insert if the `push_back` throws, and it panics before numbers run out. `merge_segment` numbers the segment up front so the appends allocate nothing for it. `retain` renumbers from scratch. It decides once per old number whether that segment is kept, instead of once per node.

The new `KindPostings::find_version` copies each candidate under the mutex, together with its segment's source, and then does the opening and column reads without the lock. I copy rather than hold references because another thread may resize `sources_`. It then writes back the changed sources under the lock, but only if `prunes_` and `sources_epoch_` still match what it saw. A prune renumbers segments, and a new `SegmentFiles` generation changes which segments are listed, so a stale write-back would attach facts to the wrong segment. When the files generation changes, the epoch is bumped and each source re-checks whether it is listed. If a segment id now maps to a different file name, the old ticket and columns are dropped. Candidates go into an inline array of four before falling back to a vector, so the common single-candidate case allocates nothing. The segment is borrowed through `cache.lend` with the ticket. If that fails, because this is the first touch or the entry was evicted, I open by name and reset the column flags, since the columns belong to the opened segment.

Indexing keeps its present order. If `indexed_through_` is not the current files, I release the lock, run `index_segments`, and loop back. After that one pass I take the list as it stands, so a concurrent generation change cannot make the loop spin. A by_vid number at or past `sources_.size()` grows both tables to `segment_count()`. `retain_segments` must clear `sources_` and `source_files_` along with bumping `prunes_`. `close_version` then becomes a single call to `find_version`.

Edge cases to keep: a candidate whose segment has left the list is skipped. A row past the column's end counts as a mismatch, not an error. A vid with the right prefix but the wrong suffix must fall through to the next candidate. A column that fails to read must give the same error on every call, and a failed read is never recorded as done.

Tests should compare `find_version` against the step-by-step lookup by file name across many vids. They should cover key twins that share a by_vid key but differ in vid, a segment with a column missing, prunes and new generations between lookups, and a segment id reused under another file name. They should also run concurrent lookups that race with a prune.